When a program binds C doubles (SQLT_FLT) into a NUMBER column, the stored value should be the shortest decimal that reads back as the same double, which is what Oracle stores. Today some doubles are stored with more significant digits than that. Integral doubles above 2^53 are the clearest case: 1.3299000206269494e17 is kept as the full integer 132990002062694944, so TO_CHAR shows digits Oracle would not. Every bound double must also fetch back bit-for-bit equal. Values too small for NUMBER must become zero, and NUMBER(p,s) rounding and ORA-01438 must behave as before.

Today number_from_double maps zero to the single byte 0x80. Any integral value with magnitude under 9.0e18 goes through number_from_int64. Everything else is formatted with std::to_chars in scientific form and converted from that text. The integer shortcut is the problem. Above 2^53 a double's exact integer value is generally not its shortest round-trip text. For 1.3299000206269494e17 the double holds 132990002062694944, but seventeen significant digits read back just as well. Storing the integer adds a digit Oracle would not keep, and TO_CHAR shows it.

The first fix is to lower the shortcut's bound to 2^53 (9007199254740992). Below that bound every integer is exact and as short as any text. At or above it, the value falls through to the shortest-text path. I also want most bound doubles to avoid formatting and parsing text at all, because array DML can convert thousands of them per call. So for magnitudes of at least 1e-15 I try 1 to 22 decimal places. For each count I take nearbyint(magnitude × 10^places) and stop once that reaches 2^53. I accept the first count where scaled / 10^places equals the magnitude. Both operands are exact doubles: the scaled integer is below 2^53 and powers of ten up to 1e22 are exact. So the division is correctly rounded, and it gives the same double that reading the decimal text would. Taking the fewest places that read back gives the shortest digits for that value. Anything the loop does not settle still goes to to_chars, so correctness never depends on the fast path.

To build the bytes from a scaled integer, I generalise number_from_int64 into a helper that takes a magnitude, a sign and a decimal scale. number_from_int64 then just calls it with scale 0. Base-100 digits need an even power of ten, so an odd scale is evened out first. If the last decimal digit is zero I divide the magnitude by ten; otherwise I multiply by ten. The multiplication cannot overflow a uint64 because the scaled value is below 2^53. The exponent byte becomes the digit count minus scale/2, and trailing zero base-100 digits are still dropped.

The edge cases I care about are these. Negative values share the magnitude logic. -9007199254740991 sits just under the integer bound. 4503599627370495.5 is fractional but close to 2^52, so its scaled value hits the 2^53 stop after one place. 0.1+0.2 needs all seventeen digits. Tiny values such as 1e-7 and 2.5e-15 are near the 1e-15 cutoff. A double below NUMBER's range, like -1.5e-200, must still come out as zero through the old path.

Reading back matters as much as writing. number_to_double should give the nearest double as well. With up to seven base-100 digits the mantissa is an integer below 2^53, and one multiplication or division by an exact power of ten rounds correctly. Otherwise the short stored forms might not fetch back equal.

The test binds ids as SQLT_INT and the values as SQLT_FLT in one array insert. The values are a hand-picked set plus 200 values from a seeded mt19937, spread with ldexp over exponents from -60 to 59. It fetches x as SQLT_FLT and TO_CHAR(x) as a string, ordered by id. For each row, the fetched double must equal the bound one. The significant digits of the text, ignoring leading and trailing zeros, must be no more than the mantissa digits to_chars produces for the shortest scientific form. The test also pins the tiny value becoming "0". For NUMBER(7,2), 0.005 rounds to .01 and 99999.994 is kept as 99999.99. Both 99999.995 and 123456 fail with 1438.